On desktops whose tray is a StatusNotifier host (KDE Plasma and similar), the tray icon goes through QSystemTrayIcon alone. The panel therefore has no idea when the program is in its warning range. Panels that show only icons asking for attention, or that give them special treatment, cannot bring the icon forward when the allowance is nearly used up. The icon, its tooltip and a click that toggles the window should work the same on these trays. In the warning range the icon should mark itself as needing attention. XEmbed trays should behave as they do today.

Right now TrayIcon wraps a QSystemTrayIcon and nothing else. setShown calls icon->setVisible with shown && available(), and isShown reads icon->isVisible(). setStatus updates the tooltip and redraws the ring icon at several sizes whenever the whole-percent key changes. None of that reaches a StatusNotifier host with an attention state, so status.warning never gets to the panel. QSystemTrayIcon keeps its own status private, and I can't set NeedsAttention through it.

My plan is for the program to serve its own StatusNotifierItem on a SNI tray and leave QSystemTrayIcon in charge on an XEmbed tray. To decide which tray I'm on, I'll run the same check Qt uses: read org.kde.StatusNotifierWatcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. A blocking call at startup could stall the window, so the call goes out asynchronously through a QDBusPendingCallWatcher. The answer is learnt only once. A Host enum records Unknown, Asking, XEmbed or StatusNotifier. setShown starts the query only when the icon is first wanted. While the reply is pending it just records the wish. After that it sends visibility to whichever side won. Because of this, isShown has to return the recorded wish (m_wanted) and not icon->isVisible(): on an SNI tray the QSystemTrayIcon is never made visible at all. If the reply is an error, or no host is registered, I fall back to XEmbed. That keeps today's behaviour wherever the watcher is absent.

Status can arrive before the host is known, so setStatus keeps the attention flag in a member. useHost then seeds the new item with the icon, tooltip and attention state it already has, and shows it if wanted. Once the item exists, setStatus forwards the tooltip and attention on every call. The redrawn icon is forwarded only when the key changes, as the QSystemTrayIcon's is. The item gets the same context menu. The menu still belongs to TrayIcon and is deleted in the destructor, so the item should only borrow it. The destructor deletes m_item before the menu goes. The item's activated signal connects to toggleWindowRequested, so a click acts as it does on XEmbed.

The header needs the enum, the new members, an item() accessor for tests, and comments that explain the two paths. StatusNotifierItem itself lives in its own file, with setShown, setIcon, setToolTip, setNeedsAttention and the activated signal. Its D-Bus registration and its menu export still need a look there.

Tests should check three things. Without a watcher the icon goes the XEmbed way and item() stays null. With a fake watcher reporting a host, item() appears and starts with the current icon, tooltip and attention. A warning status then sets NeedsAttention and a normal one clears it. Beyond that, isShown should reflect the request even while the answer is pending, and a setShown(false) made before the reply should leave nothing visible.